The transport's switches under the host's registry key are read one value at a time. Each read opens the key again and parses the host's registry file again. One exchange needs several switches, so it pays for several parses. If the host edits the file while this happens, the switches can come from different versions of it.

I want a read-only view of a registry key that comes from a single reading of the file. Every value taken from that view should then agree. `RegOpenKeyExW` must keep working exactly as it does now, with the same error codes.

Today `RegOpenKeyExW` does several steps in order. It resolves the base handle through `TheHandles().Find` and normalises the sub-key, treating a null `subKey` as empty. It appends the result to the base path, adding a backslash only when both parts are non-empty. It then loads the root's file with `LoadRoot` and checks `HasKey`. Once those checks pass, it throws the parsed `RegFile` away and keeps only the root and path in a new handle. A query on that handle probably loads the file again. The settings code opened the key once per value, so reading all the switches meant parsing the file again and again, with no promise that the reads agreed.

What I need is an object that keeps the parsed file together with the resolved root and path. Opening a handle and querying it gives no access to the file that was already parsed, so that route does not work. Copying the lookup into a second place would let the two paths drift apart on normalisation or error codes. Instead I will move the lookup into a file-local `OpenWithFile`. It fills in both the `OpenKey` and the loaded `std::optional<RegFile>`, and returns the same `LSTATUS` values as before: `ERROR_INVALID_HANDLE`, `ERROR_BAD_PATHNAME`, whatever `LoadRoot` reports, and `ERROR_FILE_NOT_FOUND`. `RegOpenKeyExW` will call it and then register the handle. `qx::platform::RegKeySnapshot::Load` will call it and move the file and path into the snapshot.

`Load` returns `nullopt` on any failure and drops the status code. That suits the settings reader, because every failure there just means "use the default". `Load` has no `catch` of its own, unlike `RegOpenKeyExW`, which catches `std::bad_alloc`. The settings reader promises never to throw, so it has to guard the call itself. The new header has to declare the snapshot's constructor and its value accessors. The settings code then switches from per-value `RegQueryValueExW` calls to one snapshot per exchange, falling back to the process defaults the host set.

Tests should check several things:
- `Load` succeeds and fails in exactly the same cases as `RegOpenKeyExW`: a null or empty sub-key, a base handle with an empty path, an unknown handle, a malformed path, and a missing key.
- A snapshot keeps returning the old values after the file is rewritten on disk.
- `RegOpenKeyExW` still returns each of its previous status codes unchanged.